A report's kept cells now come from the selection rows as UTF-8, but the output line can only take text as UTF-16, so each cell must be decoded into a fresh string before it can be printed. The output should accept a UTF-8 cell directly and give exactly the line the same text would give as UTF-16 for every output type: cut to the same length, padded and aligned the same way, CSV-quoted and HTML-escaped the same. Umlauts and characters outside the BMP must count as before.

Today clsOutput::AddToLine takes a QString or a QStringView. The cell goes through appendCell, which uses fittedCell to cut it to its length and then copies its UTF-16 units into m_lineBuffer, or through appendHtmlCell or appendCsvCell for the other types. SelectionRows::Cell now returns a QUtf8StringView into rows kept as char, and the report writer wants to pass that straight on. Widths count UTF-16 units, so "𝄞" takes two places. A UTF-8 cell must therefore be measured after decoding as QString::fromUtf8 would, not by its byte count.

Most cells are probably plain ASCII. For those the bytes are already the units, so I take them as a QLatin1StringView and skip decoding. I template fittedCell, appendCell and appendCsvCell on the view type. A small putUnits overload writes the units into the padded slot. Only a cell that is not ASCII gets decoded, into a member m_cellText whose capacity the next cell reuses, so no string is allocated per cell. The HTML path escapes a QStringView, so an ASCII cell is widened into m_cellText by wide() before it goes there. The view from wide() or from decoding is valid only until the next cell, which is fine because each cell is consumed at once.

The test should run every existing AddToLine case a second time through the UTF-8 entry, after ClearLine, and expect the identical line buffer. New rows should pin down umlauts cut at 8, an emoji counting two when right-aligned, CSV quoting around "Köln; Süd", and HTML escaping beside an emoji.